Slab designs in the batch calculator ignore base values that the streaming mode has already read, and read the base values file again. Beam, project and report paths each load the base values their own way. Every design should use the base values read once when they are present, and otherwise read the file, with the same error message on every path.

BatchOptions promises that the streaming mode reads the base values file once, and that it is read on demand only when base_values is empty. DesignResults, DesignOfProject for "Manuell" and the report's ComputeReportProject each repeat that check inline. SlabDesignResults, however, calls model::ReadBaseValuesFile on base_values_path every time, so slab members do not follow the promise. I will move this logic into one function declared in this header next to BatchOptions. It has to be public, because the report and the slab file need it, so it cannot stay in an anonymous namespace.

The function fills InputError, so Reader callers can pass r.error and the report can forward error.message. The message "Grundwerte-Datei kann nicht gelesen werden: " plus the path stays as it is. A short alias for the array type keeps the signatures readable. The AnalysisResults declaration, and the WriteAnalysis helper that only it uses, are probably dead, but I still need to check for other callers before dropping them. A test should run a streaming slab with base_values set and a path that cannot be read, expect success, and check that a missing file gives the same message on the slab, beam and report paths.